The launcher's state (config, texts, updater panel, account forms, settings, media library) sits in public fields of LauncherApp. Any screen or test can therefore change it by any route. The drawing code even writes the thumbnail strip's scroll state straight into the media library. The state should instead be readable from outside but change only through named actions, reports and the typed form fields. That keeps saves and side effects in one place and easy to test.

Right now the background actions in this file read and write the public `config` and `media` members directly. The strip drawing code assigns `app.media->state.strip = step.state` itself, outside any action. I'm turning the state into private members with trailing underscores (`config_`, `media_`, `texts_`, `account_`, …). They are exposed through const accessors like `config()` and `media()`, plus mutable accessors only for what the player types: the login, registration, password-change and settings fields. Once `media()` returns a const reference, the strip can no longer be written from the screen. It needs an action of its own. So `scroll_strip(StripState)` joins `select_background` and `set_background_mode` here and simply stores the new state in `media_->state.strip`. It saves nothing, because scrolling happens every frame and isn't a preference.

I rename the member uses here to `config_` and `media_`. The logic of `select_background` and `set_background_mode` stays as it is: the early return when `select` fails, and the write to `bg_video_index` or `bg_index` depending on mode. Every caller elsewhere, in creation, the screens and probably the tests, has to move to the accessors. The header forward-declares a `qor::testing::LauncherAppSeam`, probably so tests keep a way in. A test should check that `scroll_strip` leaves the given state in `media().state.strip`, and that a mode toggle to the current mode doesn't save.